The library now exports a series API for programs, made of lowercase vqm_ functions, next to the script-facing VQM_ exports. The declaration tests only check the VQM_ exports. Nothing catches a series function that is added to the .def file but missing from the series export list, missing from the public header include/vqm/series.h, or missing its section in docs/series.md. Nothing checks either that the .so version script exports the same names. I want the test suite to flag any of these drifts, so the Windows and Linux exports, the header and the guide cannot fall out of step.

Today DefExports reads src/VQM_FUNC1.def. It turns on after the EXPORTS line and collects each line that fully matches a VQM_ name. The existing ScriptDeclarations tests compare that list with the frame export list and with docs/exports.md. The new series functions, such as vqm_series_reset, vqm_series_free, vqm_error_text and the per-indicator create and push functions, start with a lowercase prefix. The regex never matches them, so no test looks at them.

The least disruptive fix is to give DefExports a prefix parameter that defaults to "VQM_". Existing callers keep working unchanged, and a new test can ask for "vqm_". The prefix goes straight into the regex. That is fine because both prefixes are plain word characters. The regex is a full match, so "VQM_" still cannot pick up a lowercase line, and the reverse holds too. I thought about a case-insensitive match, but it would mix two lists that have different owners and different docs.

The new SeriesDeclarations test builds the expected names from VQM_SERIES_EXPORT_LIST in series/series_export_list.h, using a stringizing X-macro. It compares that list to the .def names in order, so the order has to match as well. For Linux it only checks that src/VQM_FUNC1.map contains the wildcard "vqm_*;". Each name is not listed there, so that containment check is the most I can ask. For every name it then searches include/vqm/series.h for VQM_SERIES_API followed, before any semicolon, by the name as a whole word and an opening parenthesis. It also requires a "### `name`" heading at the start of a line in docs/series.md.

The edge cases are in the regexes. The \( keeps vqm_bsp_push from matching inside vqm_bsp_push_n. The [^;]* keeps a match inside one declaration. The leading \n on the heading means it cannot be the first line of the file, which is acceptable for a guide with a title. The test needs the series_export_list.h include, and the header and guide have to carry every listed name.